The companion can only be seeded with the small "demo" sample, so there is no quick way to measure how the vault and the extension behave with a very large number of files. I want a benchmark seed that fills a new, empty vault with many empty files spread over a number of folders. By default the files are split between device-only and device-and-cloud, and a chosen residency can be given instead. Seeding a vault of a hundred thousand files has to finish in reasonable time, so the index must not pay one sync per row.

Today VaultIndex::insert takes the mutex, prepares a fresh INSERT statement for each call, binds the seven columns and executes it. When the write fails it reports Outcome::nameTaken. Each call runs as its own autocommit transaction, so filling the index one record at a time costs a full journal sync per row, plus a prepare per row. That is fine for the demo sample. For a bench seed of a hundred thousand files it is what makes the seed slow.

I want a batch entry point, insertAll, that writes every record in one transaction: all rows or none. First I pull the binding and execution into a private helper, insertLocked, to be called with mutex_ held. It resets the statement before binding, so one prepared statement can be reused across the whole batch. The single insert keeps its behaviour by preparing once and calling the helper. I also move the SQL text into a small insertSql function so the two callers build the same string. I prefer this to looping over insert from the seeding code. That loop would still commit per row, and it would let another writer's "add" slip in halfway through.

The transaction opens with BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so an "add" running beside the seed waits on the busy timeout and the seed does not fail partway through. The edge cases are in the cleanup. If a row collides on a name, I reset the statement so it is finalized, then roll back and return nameTaken, so none of the batch survives. If binding or preparing throws, I roll back and rethrow. If COMMIT itself fails, I roll back and report it through fail. An empty vector simply opens and commits an empty transaction, which is harmless.

Other parts have to move with this. BlobStore gets a createEmpty that makes an empty blob file without flushing it, because a sync per blob would cost more than the blobs. The --seed parser accepts bench:FILES:FOLDERS with an optional RESIDENCY through an isSampleName check, and the usage text describes it. The seeding code itself, probably in a seed module, builds the records and calls insertAll.

A test should show that insertAll stores every record and that ids() then returns all their ids. It should also show that a batch containing a duplicate filename in the same folder returns nameTaken and leaves the index exactly as it was before. A third check is that the index stays usable afterwards, so a later single insert still succeeds, which shows the transaction really ended.